The test helper header for the shell window carries a screenshot helper, `shoot`, that saves the whole screen in light and dark looks when VT_WINDOW_SHOTS is set. It has nothing to do with what the tests check, it waits 800 ms per look, and it resets the app's appearance as a side effect. The header should offer only what tests need: the window on its home screen or on a project, its shown buttons, and a way to let pending layouts run.

Right now `shoot` reads VT_WINDOW_SHOTS and does nothing without it. With it set, it works out a scale from QT_FONT_DPI (default 96), applies "light" and then "dark" through `Appearances::apply`, waits 800 ms in each, grabs the primary screen with `grabWindow(0)` and saves a png. At the end it sets the look back to "system". So a shot run changes the global look, costs 1.6 s of waiting, and grabs whatever is on the primary screen, not just the window under test. It is a tool for a person looking at pictures, not an assertion. I could keep it behind the environment variable, but it still pulls QGuiApplication, QScreen, cmath and cstdlib into every test that includes this header. I'd rather drop it outright than leave unused tooling in a shared test header.

Once it goes, those four includes have no other use in the header, so I remove them. QTest and QCoreApplication stay for the layout-settling helper, and QAbstractButton stays for `shownButton`. The top comment should now describe what is left: the home screen or the editor on a project with words and its tips put away, shown buttons found by their text, and letting pending layouts and repaints run. Any tests that call `shoot` need a look and will have to drop those calls, or they won't compile. No new test is needed; the existing window tests building cleanly without the helper is the check.